When `--log` names a file that cannot be written, for example one inside a folder that does not exist, zuvo-cli should stop at once. It should print a plain message naming the file and the system's reason, and exit with the same status as other bad invocations. Scripts need that status, and users need a clear reason before any work starts.

Right now the Session constructor copies the `--log` value straight into `options.logPath` and builds the `Configurator` without checking that the path can be written. Whatever happens with a bad path is up to the core, and it probably fails late or not clearly. It will not give the exit status 2 that scripts rely on for other bad input. I want to check the path up front. I'll open it write-only with create and append, close it right away, and turn a failure into an error that carries the path and `strerror(errno)`. Opening with append keeps any existing log intact. Create may leave an empty file behind, which is harmless because the core would write there anyway. An empty value or a directory also fails the open and is reported the same way. I need `<fcntl.h>`, and I should confirm that `<cstring>` and `<cerrno>` are already included.

I could throw `UsageError`, but its handler adds "(see zuvo-cli --help)", and that is misleading for a filesystem problem. So I'll add a separate `FileError` type with its own catch in `main`. It prints only the message and returns `kExitUsage`. A test should pin down that `read --simulate --log` with a path in a missing folder exits with 2, next to the existing `--out` cases.